The scan cache concurrency test, ThreadsRecallingAndRememberingAtOnceGetTheirOwnFiles…, probably draws an ambiguous-else warning from the compiler. That is noise, and it can fail builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In the concurrency test, the check that the second round wrote nothing is a one-line `if (round == 1)` with a bare `EXPECT_EQ(cache->numberWritten(), 0u) << ...` as its body. Googletest assertion macros commonly expand to their own if/else construct so that the trailing `<<` message can attach. Putting one as the unbraced body of another `if` therefore produces a dangling-else situation. Compilers probably warn about an ambiguous else here, and under -Werror that stops the build even though the logic is right.

The smallest fix is to put braces around the body, so the macro's internal else binds unambiguously. I could fold the condition into the assertion the way the numberServed check does with a ternary. But "written is zero only in round 1" has no natural value for round 0, so braces keep the intent clearer. Behaviour does not change: round 1 must still report zero writes, and the recall and served-count expectations stay as they are. The test itself is the check: it should compile without the warning and pass as before.